The `luvo control` command writes a control file that names a dictionary file, but it never creates that dictionary. A link started on the control file then finds no dictionary for the example model. Users currently get around this with a separate `luvo run` subcommand that starts qorallink by hand. What is wanted is for `luvo control` to produce a complete set of files on its own, including a dictionary for the example model's variables x, y, z and equations supply and cost. Once that is done, the hand-rolled `run` command is no longer needed and should go away.

Right now `Control` parses its options, writes the instance and the control file, reports any error from those steps, and returns 0. The control file's spec carries a `dict_file` path, but nothing ever writes a file to that path. Besides `solve`, the other tool for driving the link is `RunLink`. It prepends the system directory to PATH with `setenv` and then calls `execl` on `sysdir + "qorallink"`. It does nothing about the missing dictionary, so a run over a `luvo control` output is incomplete.

The cause is simple: the example model's names exist only implicitly, and no dictionary is produced for them. The dictionary writer header exists in the luvo tree, so I can use it. I'll add a small helper, `WriteExampleDictionary`. It adds variables x, y and z as columns and equations supply and cost as rows, each with index 0 and an empty argument list, and then writes to the given path and reports through an error string. I'll call it at the end of `Control` with `spec.dict_file`, after the control file has been written. On failure it prints with the same "luvo: %s" format and returns 1, like the other failure paths there.

I could keep `run` and teach it to write the dictionary instead. That would split producing the file set across two commands, and a user calling the link directly would still be left without a dictionary. Making `control` emit everything keeps the files self-contained. `solve` already covers the case of actually running qorallink and reporting the result. `RunLink` also relies on POSIX `setenv` and `execl` and hand-builds the PATH. That is an extra platform-specific path to maintain for little gain, so I'll delete it. I'll also remove its dispatch in `main`, its line in `Usage`, and its paragraph in the header comment. Running `luvo run` afterwards falls through to `Usage` and returns 2. With `RunLink` gone, the headers it needed for `getenv` and `execl` may now be unused, so I should check the include list. `ProgramDirectory` is still used by `Control`.

The ordering in the dictionary matters. Variables and equations have to appear in the same order as the columns and rows of the instance the tool writes, which is x, y, z for columns and supply, cost for rows. I need to confirm that against the instance writer's row and column order. This matters especially when `--extcall` adds a term to row 1, which I take to be the second row, "cost". I also need to check what `AddVariable`/`AddEquation` expect for the second argument, which I'm passing as 0 for unindexed symbols. And I need to check what `AddColumn`/`AddRow` expect as the braced second argument, which I'm passing empty since there are no indices.

If `dict_file` is empty or points at an unwritable location, `Write` should fail and the command should exit 1 with a message rather than leave a half-set. The control and instance files will already exist at that point. That is acceptable because the exit code signals failure.

Tests should run `luvo control` into a scratch directory. They should check that the dictionary file appears at the path named in the control file. They should read it back and check that it yields three variables and two equations with the expected names in order. They should also check that a forced write failure returns 1. Any existing tests or scripts that invoke `luvo run` need to be moved to `solve` or to calling qorallink directly. Usage output tests should drop the `run` line.